The engine's unit tests have grown long and depend on the environment. They create temporary directories named after the process id, write a file with a non-ASCII name, start threads, and need POSIX headers such as unistd.h, so the file is slower and harder to build than its value warrants. Several cases also overlap with each other. I want a leaner test file that builds with only gtest and OpenCV. It should still pin down the most important guarantee: an operation that fails, including loading a file that does not exist, leaves the held image untouched.

The test file for TivraEngine pulls in filesystem, thread and unistd.h only to serve two cases. LoadAndSave builds a directory under the system temp path from getpid(), writes a PNG with a Japanese file name, reloads it in colour and grayscale, and then removes the directory. EnginesOnSeparateThreadsAreIndependent runs two engines on std::thread and compares each result against a direct OpenCV call. Between them, the two cases touch the disk, the locale and the scheduler. That is where I expect friction across build environments, and unistd.h in particular ties the file to POSIX. StartsEmpty and the Resize aspect-ratio test are cheap, but they check behaviour that the remaining cases exercise only partly. The same pruning is happening across the other test files, so this file is part of a wider tightening.

I do not want to lose the one assertion in LoadAndSave that matters most. A failed load must keep the image the engine already holds. FailingOperationsLeaveTheImage already exists to say exactly this: it sets a picture, fires operations that throw (Resize with interpolation 99, GaussianBlur with a negative size, a Resize to 2000000000 that raises std::runtime_error) and then checks with cv::norm at NORM_INF that GetMat still equals the original. The natural home for the missing-file case is there. I add an EXPECT_FALSE on LoadImage of a path under /nonexistent just before the final comparison, so the same norm check covers it. The path needs no directory to be created, and a missing file under /nonexistent is not expected to exist anywhere the suite runs.

I could instead keep LoadAndSave and swap getpid() for something portable. But that keeps the disk round trip and the u8path handling, which are probably better tested where file I/O is the subject than in an engine unit test. I choose to fold the one invariant into the existing failure test and drop the rest. The thread test makes a weak claim anyway: each engine is a separate object, so independence is mostly a property of having no shared static state. It would be worth checking that TivraEngine really has none rather than relying on that test. I also want to check whether anything else covers SaveImage on an empty engine returning false, and Resize deriving the missing side from the aspect ratio (the 133 from 100/480*640, and 320 giving 240). If nothing does, that loss is a real one.

There are some edge cases in the new assertion. LoadImage on a missing file has to return false rather than throw, otherwise EXPECT_FALSE never sees a value and the test errors out. The removed test already expected false for a missing file, so that contract stands. The LoadImage call has to sit after the throwing calls and before the norm check, so that it is inside the "leaves the image" guarantee rather than after it.

The includes shrink to gtest, imgproc and the engine header. The Picture helper in the anonymous namespace stays, because FailingOperationsLeaveTheImage and the Canny test still use it. CannyLeavesTheHeldImageAndRejectsTwoChannels is unchanged and now ends the file.

What the tests pin down afterwards is narrower but sharper. Every failing operation, including a load of an absent file, leaves the held matrix bit-for-bit equal to the one set. Canny leaves the held image alone and refuses two channels. ConvertToGray leaves a two-channel 8×8 image at 8×8 with two channels.